When the post-conversion script is cut off partway (the program is killed or the machine goes down), the triggers it switched off stay inactive, and nothing at the next start knows about them. Those triggers should be recorded alongside the conversion's own inactive triggers, so the next start switches them back on.

Today RunPostConversionScript takes only the database name and the script. It can restore triggers only while it is still running: on a failed statement it switches them on again over a new connection. The conversion itself already records its inactive triggers in import/KV_InactiveTriggers. The script writes nothing there, so an interrupted script leaves its triggers off with no trace. I'll pass the conversion's TConversionLock as an optional pointer. Recording then happens only while this run holds that database, and with a null lock nothing is recorded. The lock has to stay held through the script, so the form's BtImportClick and TToSQL need to share one lock instead of TToSQL owning its own.

The order matters. A name is recorded before its switch-off is committed and forgotten only after its switch-on is committed. The script must add to the existing record rather than overwrite it, so the conversion's own entries survive. The entry goes away only once nothing is left in it. Names should be stored in upper case, as the database keeps them. A trigger the script could not switch on again, for example one dropped before the failure, stays recorded. Lock now comes before Script, so callers that pass a script need updating. Tests should check that a clean run leaves the record exactly as it found it, and that after a failure only the triggers that could not be restored remain.